Today the column descriptor holds both what a column is (name, type, layout, its stored default or computed text) and a single row's value, through a per-row cell text and a per-cell failure status. A row is therefore a list of full descriptors. Each row copies the whole schema, and the meaning of one text field changes with context. I want descriptors to describe columns only. A descriptor should keep just the constant text that a column without stored data shows in every row, and object summaries should give their three texts the same way. Row values and the reasons they could not be read belong to the row. The resolver tests need to check that constant text under its new meaning.

The resolver fills a descriptor's cellText in two quite different situations. When ObjectResolver summarises an object, it pushes three descriptors whose cellText is the object id, the type code and the name. When it builds the column list, a column with no stored data (ordinal kNoStoredDataOrdinal) gets its stored default or computed definition written into cellText through storedValues_->Apply. Meanwhile the row readers reuse the same field, together with cellFailure, to hold each row's value. So one field means "the value of this row" in one place and "what this column always shows" in another. It also forces a Row to be a vector of full ColumnDescriptors.

I want to separate the two meanings. The descriptor keeps only the constant part, which I'll name constantText. The per-row text and failure move onto the row, reached through texts(), text(i), failure(i) and hasFailures(). With cellFailure gone, the descriptor header no longer needs common/status.h. I'm also adding maxLength, filled once by SetTypeText, so MakeDescriptor can read declaredLength from that field instead of parsing typeText again.

I'm choosing a rename over keeping cellText with an extra comment. The existing comment already admits the double use, and keeping the old name would let row code go on writing into the descriptor without anyone noticing. The rename makes every remaining reader choose a meaning. The summary readers in SelectedObjectText (kSummaryTypeCode, kSummaryId) and the digest in LoadAndRead switch to constantText for descriptors and to row.texts() for cells.

In this test file the changes are only the field name. The summary tests still expect "1002", "V ", "Report" and the procedure-first "1003", "P ". The sysrscols test still expects "(1)" with both chunks joined in order. It still expects an empty constantText for a stored column and for a column without stored data whose value is empty. The 2005 layout test still expects "A" on the placeholder. One assertion's comment reads "stored columns take no stored value", and I should check it still reads right now that the field clearly means a constant. Row-level behaviour needs its own tests elsewhere. One should cover a value cut short, where the cell is empty and the row keeps the failure message while other cells and rows carry none. Another should check that typed-reader rows still give the same texts when copied after their page is gone. Other users of cellText across the project still need a look before the field can go.